The web administration API gives no way to see how filter groups are ordered today, or which policy servers are registered. The root administrator needs to read both without leaving the admin interface: whether a manual rule order is in force and the groups in that order, plus each server's id, address and port. Other administrators should be refused.

The Administration class in this header covers settings and the change log, and both are root only. Each root-only method checks the caller's root status by itself. I want two new read-only operations: the manual rule order, and the registered policy servers. Both should also be root only. Rather than copy the describeAdmin check a third and fourth time, I'll declare a private requireRoot helper. It takes a phrase for the refusal text, so callers get kRefused with a message naming what was refused.

In the header this means two plain structs. RuleOrder holds a manual flag and the ordered groups as (kind, name) pairs. The kind is kept as an int, so the header needs no filter types. PolicyServer holds id, address and port. The implementation should read through the existing rule-order and policy-server library calls. It should fail with kFailed when a read goes wrong, and fall back to an empty name when a filter kind has none. The API layer then needs GET routes for these, with 405 for any other method, and the route list in the docs needs updating. Tests should pin down three things: a non-root caller gets refused, the group order is preserved, and the server fields map through correctly.